The usage synopsis in the file's header comment wraps the `--behind` option awkwardly. The option name sits at the end of the `--identity-fault` line, and its ADDRESS:SERIAL:VERSION:MODEL argument spills onto the next line. The synopsis should be laid out so each option reads as one unit alongside its argument.

The header comment lists the command-line synopsis. Right now one line holds `[--identity-fault NAME] [--behind`, and the next holds only the argument spec `ADDRESS:SERIAL:VERSION:MODEL[:NAME[:FAULT]]]...]`. A reader scanning for `--behind` finds the flag split from its argument, which hides the argument's structure.

I'll end the `--identity-fault NAME` line after its bracket and start a new continuation line with `[--behind ADDRESS:SERIAL:VERSION:MODEL[:NAME[:FAULT]]]...]`. That line keeps the same indentation as the other options nested under `--identity`. The bracket count must stay the same: the last bracket of `]]]` still ends the `--behind` group, and the closing `...]` marks it repeatable and ends the outer `--identity` group. That keeps `--behind` nested under `--identity`. This is a comment-only edit, so no behaviour changes and no test applies. It may be worth checking whether a usage string printed elsewhere repeats this synopsis and should match it.